The threshold tests check what was read from an INI line or an editor grid row one getter at a time: name, limit flags, limits, relay channel, depths. Each test checks only the fields someone thought of. A reading that gets an unchecked field wrong still passes, and the tests are long and repetitive. Several small tests also repeat a setup that a neighbouring test already builds. I want each reading checked as one whole record, so that every stored field is covered. I want fewer, tighter tests, and the behaviour they pin down should stay the same.

Right now the tests that read thresholds from INI lines or grid rows check the result with individual getters: get_param, has_min, has_max, get_min, get_max, get_relay_channel, get_depth_from, get_depth_to. This has two weaknesses. Every assertion block is a hand-picked subset of fields, so a wrong value in an unchecked field slips by. In ShortOrGarbledLinesTakeDefaults, for example, the RTK case checks only the name and depth_to. The blocks are also long and nearly identical from test to test.

The exact text of get_ini_line is already pinned down in the plain and per-kind line tests. That makes it a complete, readable description of everything a line or grid reading can set. So I compare each reading's get_ini_line against a literal expected line. The kind is the first item, so it is covered as well. I prefer this to adding an equality operator or a field-by-field helper, because those would need new code in the threshold classes or would go stale when a kind gains a field. The serialized line already lists every field a reading can get wrong. I note that in a comment above the garbled-lines test.

The edge cases need care in the expected text. In the garbled line "0,y,abc,zz,2,1,5e3", the unreadable flag and float read as 0 and the flag 2 counts as in force. The expected line is therefore "0,y,0,0,1,1", and the trailing extra item does not appear. A short relay line resets the channel to -1. An empty name is written as a quoted empty item, so its quotes come out doubled inside the outer quotes. For the RTK reset case I construct the value with non-zero depths and limits first. A default-constructed object would pass even if reading an empty line left old values in place. In the legacy-layout test, the SMS and RTK kinds should read nothing. The clearest way to express that is to compare against the line of a freshly constructed identical object, instead of restating its fields.

The INI line does not carry the operation set, so line comparison cannot cover it. Its check therefore stays explicit. I fold ReadingKeepsTheOperationSet into the float round-trip loop: before reading I set OperationSet(0b1010) on the target, then assert it survives, so every value in the loop also checks that reading keeps the operation set. I also merge a few tests that share one setup. NaNNeverAlarms sits next to the limit-equality checks and becomes part of EqualityWithALimitOrNaNIsNoAlarm. The plain and per-kind line texts go together under LinesByKind, with a comment saying there are six common items followed by the kind's own. Remarks that used to be assertion messages, such as negative grid limits staying in force, become short comments above the lines they explain.

The list-level tests in the other test file should follow the same approach. The defaults test can compare lines_of(list) against the expected default lines. The save/load round trip already compares lines, so its per-field checks for relay channel and depths are redundant. Its operation-set checks must stay, because those sets are not stored and come back as each kind's default. The phone check there can stay as it is.

The rewritten tests should pin down the same behaviour as before and a bit more. Short or garbled lines and out-of-range grid rows must reset every field to its default. A legacy line must split into a plain threshold and a relay threshold, and must leave the SMS and RTK kinds untouched. Grid rows must read back per kind, including negative limits and depths. Float limits must round-trip exactly while the operation set is kept. The huge-value case stays as it is.